The group properties dialog is missing the Availability and Allocation tabs. The sheet's own comment promises Details, Styles & Facilities, Limits, Availability, Allocation, Rostering and Notes, then Members, but only Details, Styles & Facilities, Rostering and Notes appear today, so users cannot view or edit a group's availability or allocation from this dialog. Both tabs should appear in their documented places and load and save with the rest of the group.

Right now the GroupPSheet constructor builds only the contact, styles/facilities, roster and notes pages and adds them in that order. PagesInLoadOrder returns contact and styles, then members if present, then notes and roster. The group availability and allocation page classes exist, and I need to include their headers. I will construct a GroupAvailPPage and a GroupAllocPPage on the book control. The allocation page gets TRUE, the same way the roster page does, which I take to be the editing-mode switch. I will add both pages between Styles and Rostering so the tabs match the order in the comment. Limits is still absent, so that part of the comment stays unmet for now. The header needs forward declarations, pAvail and pAlloc members initialised to nullptr, and GetAvailPage and GetAllocPage accessors that match the existing getters.

Load order differs from tab order on purpose. Availability goes after the optional members page and before notes. Allocation goes after notes and just before roster. Allocation and roster probably depend on state the earlier pages have already settled, but that dependency still needs a look. Members is still added later by DoModal, so the list must handle pMembers being null. A test should check the tab sequence, that both getters return non-null pages, and the exact PagesInLoadOrder sequence with and without the members page.